Today `--bus` accepts only an I2C adapter: a number, "i2c-N" or the adapter's name. People who think of their hardware as a DVB card (dvb0, dvb0.1, /dev/dvb/adapter0/frontend0) have to find out for themselves which I2C adapters belong to that card before they can reach its registers. `--bus` should also accept a DVB frontend, written as dvbA, dvbA.F or its /dev path, and open that card's I2C bus. If a card has no usable register bus, the tool should say so plainly. Adapter names and numbers must keep working.

Right now the I2C adapter tests build their own fake /sys and /dev under the temp folder with a local FakeMachine struct. The struct makes a class/i2c-adapter folder, adapters with a name file, and /dev nodes with a given mode and owner, then removes the whole tree when it is destroyed. On the production side, OpenBusBackend lists the adapters, resolves the bus name to a node through ResolveBusName, and opens that node. The file-private helpers AdapterNumber, AllDigits and ModeAllowsReadWrite cover only adapters.

Supporting DVB frontends means walking a second sysfs class, the DVB one. For each frontend I have to find the card's I2C adapters and check whether the user may open the frontend node. The frontend check is read-only, so the permission test needs a read-only variant. I plan to turn ModeAllowsReadWrite into Credentials::MayOpen(stat, write). Adapters call it with write set to true, which keeps their current rule. I will also expose I2cAdapterNumber, built on a shared WholeNumber, so the DVB code can parse "i2c-N" in the same way. Open question: whether the old 6-digit cap survives inside WholeNumber. That needs a look.

The DVB tests need the same fake tree, plus frontend nodes and the links to each card's adapters. Copying FakeMachine into a second test file would let the two copies drift apart. So I am moving it into a shared test support header, FakeSysfs, and these tests will use FakeSysfs instead. The fake-card layout for the DVB tests can then build on top of it. This file only needs its own struct deleted, along with the includes only that struct used (sys/stat.h, unistd.h, fstream), plus the new include. The adapter tests themselves keep the same calls: KernelSupport, Adapter with mode, owner and group, and roots. FakeSysfs has to keep those signatures, and the Node helper if any test still uses it.

The adapter assertions should stay the same, because they show that the listing, the access verdicts and name resolution did not change when the helpers moved out. That includes the root-only 0600 node, the group-readable 0660 node and adapters with no /dev node. The new DVB test should cover several cases. A frontend the user may open, one that is busy, one denied by permission, a card whose adapter is bus 0, and one with no /dev node. Each should list its card's adapters. Only readable nodes should ever be passed to the name lookup.